The editor forms hand-write each control's name, range and text length: "Fuel", 0 to 32767, L::SoundFile.maxLength(). These can drift from the record's field table. Controls should take their name, spin range and typing limit from the field table, so the table is the single source of truth.

Today makeSpinField and makeTextField take a bare QString name plus an int minimum/maximum or maxLength. Every form repeats the field name as a string and copies in a range such as 0, 32767 or 0, 255 by hand. The field table already knows each field's name, lowest, highest and textLimit. I want overloads that take a FieldInfo and derive all of that, plus a controlName helper. The helper turns the table's latin-1 name into a QString and appends an element index for array fields, so "MisPri" with element 3 becomes "MisPri3". I keep the old QString overloads and forward to them, so behaviour and validators stay the same and the forms can move over one at a time.

FieldInfo's lowest and highest may be wider than int, and the arrow control works in int. So I check that the range fits in int before narrowing, instead of clamping silently. The callers in the object and launcher forms then use a small field(name) lookup. A test should pin down controlName with and without an element, the spin range taken from the table, the text limit, and that an out-of-int range trips the check.